While a wait window is up, real mouse clicks on its Cancel button do nothing. The input blocker lets direct widget events through, but the events the window system delivers get swallowed. Cancel must work for real users, and the rest of the application must stay blocked.

The event filter blocks user input everywhere except on m_allowed, the wait window. It lets an event through only when the watched object is a widget that is m_allowed itself or a descendant of it. The window system delivers a click to the top-level QWindow first, and Qt then passes it on to the widget under the mouse or with the focus. The QWindow is not a widget, so the filter eats the click before it reaches CancelBtn. Tests that call QTest::mouseClick on the widget directly skip that first stage, which is why the problem stays hidden. I will move the decision into one IsAllowed helper. It also accepts a window-type object that equals m_allowed->windowHandle(). A null m_allowed still blocks everything, and windowHandle() being null cannot match a real watched object.

The test has to click through the top-level window's QWindow, mapping the widget's centre into window coordinates. Then it checks two things: the main form's NewDBBtn is still blocked, and the wait form's CancelBtn gets through and cancels.